Two end-to-end test files, the hostile-server test and the online tests, each keep their own private copy of the helper that builds the default multiplayer NEWGAME line a server sends. The copies can drift apart. The line should be built in one place that every e2e test shares, so scripted servers stay consistent.

Today this hostile-server test has an anonymous-namespace `newgame_line()` that fills `GameRules` with `fill_default_rules(1, ...)` and returns `write_newgame_line(0, &rules)`. The online tests carry the same function word for word, and both include "core/rules.h" only for that. If the default rules or the way a server announces them ever changes, one copy could be updated and the other missed. Then the scripted servers would disagree quietly, and a test could pass against a line no real server sends.

I'll move the body into the shared e2e support code as `server_newgame_line()`, declared in its header next to `tagged`. I'm using a name that says it is the server's line, which a generic `newgame_line` does not. The rules include moves with it into the support source, so the test files drop it. Every call site in both files switches over. The behaviour stays exactly the same, so the existing tests are the check: they should still join, see the hostile lines refused, and reach "JOINT 0;".